When input/output logging is switched on but nothing can actually be logged, the proxy stays silent. This happens when the key store is unavailable, or when the log file cannot be written. Exchanges just go missing from the log, and the user has no idea. The user should get a warning on stderr that says why logging is failing. It should appear once, not once for every lost exchange.

Today `InputOutputLoggerSessionCache` tries to build the recorder through `productionIfConfigured`. It catches every `std::exception` without a word, so a missing secret service is treated the same way as unreadable settings. Likewise, `InputOutputLoggingRecorder::record` calls `logStore_->append` directly, and if that throws, nothing is reported. The key store is only asked when logging is on. That lets me catch `SecretsError` separately and say "logging is on, but its key store is unavailable", while the other failures keep their silent path. For write failures, I wrap `append`. I report through a new `RecordLossWarning` that names the log's URL and the error, then rethrow so callers behave as before.

Each exchange retries the build or the append, so a plain log line would repeat for every exchange. I give each owner its own `RecordLossWarning` member, `keyStoreLoss_` on the cache and `writeLoss_` on the recorder, and I am counting on it to report only once. I still need to check that it behaves that way. The header needs the include and the new members. The no-secret-service test should assert that the warning text appears exactly once in stderr across several exchanges. It should also check that nothing is logged and no key is stored.